The EffectGrid layout test checks far less than its name promises. For the default one-cell grid it looks only at the start corners of both triangles and the end corners of the second. For the 3-row, 2-column grid it never checks end corners or whether triangles start out unhandled. The reset test, meanwhile, has its own hand-built copy of a full "every triangle at rest" sweep with scaling. I want one shared, complete check of the resting state, used by both tests, so layout and reset are held to the same standard.

Today the column-major layout test handles its two grids unevenly. For the default EffectGrid it asserts that there are two triangles and gives their start corners as literals, {0,0,1,0,1,1} and {0,0,0,1,1,1}. It also checks that the second triangle's end corners equal its start corners. It never checks the first triangle's end corners, and it never asks isHandled. For EffectGrid(3, 2) it walks columns i < 2 and rows j < 3. It checks that cell(i, j, s) points at position 2·(i·3 + j) + s and that the start corners match latticeCorners. Again it says nothing about end corners or the handled flag.

ResetRestoresEveryCornerExactly, by contrast, already does the full sweep. After reset it visits every cell of a 32×32 grid and scales the lattice corners by 3 in x and 0.5 in y. It then asserts start equals end equals the scaled rest, and that the triangle is not handled. So the most thorough description of "at rest" lives inside the reset test, and the layout test uses a weaker one. I want a single helper, taking the grid, its rows and cols, and optional x and y scales that default to 1. It asserts the triangle count is 2·rows·cols. For each column, row and slot it takes the triangle at 2·(i·rows + j) + s and checks that cell returns exactly that address. It then checks that both start and end corners equal the scaled lattice corners, and that the triangle is unhandled.

I prefer a helper to simply copying the reset loop into the layout test. The two would otherwise drift, and the layout test would keep its literal corner arrays. Those arrays are redundant: for a 1×1 grid, latticeCorners gives the same values, so they can go. Scaling even indices by sx and odd ones by sy matches the x,y,x,y,x,y order of Corners. With the default scales of 1.0f the comparison against plain lattice corners stays exact. With 3.0f and 0.5f each value is the same float product the reset test computes now, so exact equality still holds.

One detail matters. The helper uses ASSERT, which returns only from the helper, not from the calling test. That is what I want, because the first bad triangle stops the sweep instead of flooding the output with up to 8192 failures from the 32×32 grid. The layout test then continues to its nullptr checks for cell(2, 0, 0), cell(0, 3, 0) and cell(-1, 0, 1). Those stay as they are and still show that the first index is the column, bounded by cols, and the second the row. The stream output of i, j and s on each assertion keeps failures locatable.

Elsewhere, the deformation test that moves copies one by one also resets the grid and smudges again after reset. With reset now covered by a full resting-state check, that tail is probably redundant. I expect to trim it so the test is only about a copy moved on its own being deformed on its own, and to rename it to say so. I should look over the remaining deformation tests to make sure nothing else relied on that post-reset smudge comparison.

What the tests should pin down is this. A fresh grid of any shape, and a resized grid after reset, has every triangle at its scaled lattice position, with start equal to end. Every triangle is unhandled. Each triangle is reachable through cell at the column-major index the layout promises.